Several source files each define their own file-local helpers under the same short names, such as a two-pi constant and a clamp-to-0..1 function. These probably clash when the sources are built together in one translation unit, and they duplicate helpers the project already shares. The aim is for this analysis file to stop defining its own copies, so builds stay clean and the measurements come out exactly as they do today.

This file's anonymous namespace defines `twoPi` as an alias of `juce::MathConstants<double>::twoPi`. It also defines `clamp01`, a float clamp to 0..1 built on `std::clamp`. The same short names turn up elsewhere: the tone meter has its own `twoPi` literal, the probe generator has another `twoPi`, and a display file has a `c01` clamp. Once those files share a translation unit, identical names in anonymous namespaces are probably what collide. I could rename the locals with a file prefix, as is being done in the probe generator and the JSON reader. Here, though, the clamp duplicates `levelMaths::clamp01`, so I pull that in with a using-declaration rather than keep a second copy. For two-pi I write `juce::MathConstants<double>::twoPi` directly at the two uses in `measureDelayModulation`: the probe's phase table, and the phase-to-delay conversion. Because the old local was only an alias of that constant, the value does not change.

I still need to confirm three things. First, `levelMaths::clamp01` takes and returns float. Second, it treats NaN the way `std::clamp` did, since the display file's clamp maps NaN to 0 and I must not quietly change readings. Third, the header declaring `levelMaths` is included here. A test should pin the delay and level readings from `measureDelayModulation` to their current values and check that the combined build compiles.